Several panels that look at one site (the history panel, the external-links panel, probably others) each repeat the same setup by hand. Each one names itself, sizes itself to 659 × 337, paints the window colour, builds a tight column with 10 pixels on top, and then lays out the same "http://" label, editable address box and row of 30-pixel buttons. The copies can drift apart, and a new panel has to copy them again. I want that shared opening and address row defined once, so every panel uses it and looks the same. I also want the bordered frame cell to allow a border thicker than one pixel.

Today every panel constructor sets its own object name, resizes to 659 × 337, calls setBackground with palette::kWindow, makes a tight QVBoxLayout and adds 10 pixels of spacing. Each then builds a QLabel "http://" in 16-pixel Verdana at 56 × 26, a two-pixel gap, and an editable QComboBox with NoInsert at 290 × 30. After that come the panel's buttons, each with its own width and gap. HistoryPanel already has a local lambda for its four 64-wide buttons, and ExtLinksPanel writes out its two 80-wide buttons in full. The two are the same by accident, not by design. framed hard-codes a one-pixel border: it adds QSize(2, 2) to the frame and sets inner margins of 1.

I'll add a beginPanel that returns the opening column, and an addAddressRow that fills the members through reference parameters. The buttons come in as an initializer_list of a small struct. The struct holds a QPushButton*& to fill, the name, the caption as a QString, the width and the gap. The caption has to be a QString and not a const char*, because ExtLinksPanel passes captionOf(RunState::Idle) while HistoryPanel passes u8 strings. I could make a panel base class instead, but that would tie object names and member layout to inheritance. A free helper fits the existing style of addDesigned and framed. The helper only builds the widgets, and each panel makes its own connections afterwards. That means ExtLinksPanel moves its setDefault and its connect calls after the row is built. Otherwise the connects would run on null pointers. For framed, a new inset parameter with default 1 keeps every current caller the same. The frame grows by 2 × inset and the inner margins use inset.

Tests should check that object names, captions and designed sizes are unchanged on both panels. They should also check that the buttons keep their order and gaps (10, then 6), that the combo is editable with NoInsert, and that framed at the default inset still gives a frame exactly 2 pixels larger than the inner widget.